The version-number handling (parsing and formatting packed version words, reading a file's version resource) lives inside the updater, even though the build-time resource generator also needs it. It should become a standalone version component that both can use without depending on update internals.

Right now VersionWords, ParseVersionText and FormatVersionWords are declared next to the control-file helpers in the update code. The version-resource reader sits under update as well. That is why the tool that emits the trawlex_vs_version_info section has to include update/control_file.h and reach into trawlex::update for names that have nothing to do with web updates. I'm moving them into a version namespace and directory. The header that carries VersionWords is probably version/version_words.h, going by the generator's new include. The version-info reader and builder move there too. I'm not keeping aliases in trawlex::update, so that callers are pushed onto the new names.

In TWebUpdate::IsNewerFile the logic stays the same. It still reads the local file's words, parses the new text, gives up when the new text is no version, and honours vcUpdateOnly. Only the include changes, plus the version:: qualification on the types and calls. The VersionTextTest cases move into the version test unchanged. They still pin comma separators, -1 for missing words, and "1.2.3.4.5" being rejected. Other includes of update/version_info.h probably need updating too.